The dev server's table-driven content test is hard to read and extend. Each case lists its expectations as hand-built pointer/value pairs over many lines, so the long cases are mostly brackets. The empty-placement case also compares the whole response body at the root, which breaks as soon as the reply gains an unrelated field. I want each case's expectations written compactly, as readable pointer-to-value JSON. The empty stories placement should assert only what matters: an empty groups list and no banners. Banner placement keys should be checked in one place, not in two test suites.

Today each Case in ContentIsServedAsWrittenWithMediaUrlsOnTheOriginTheClientAskedFor holds its expectations as a std::vector of pairs from a JSON pointer string to an nlohmann::json value. The loop builds a json_pointer from each string. When the body lacks that pointer, it substitutes the sentinel `absent`, which is currently the string "(absent)", and compares the result with EXPECT_EQ. This works, but the stories and banners cases each spread across a dozen lines of nested braces. The empty-placement case uses the empty pointer "" to compare the entire body with {"groups": []}.

I want `expected` to be a single nlohmann::json object whose keys are pointers and whose values are the expected values. The loop then iterates with `c.expected.items()`, taking the key as the pointer and the value as the expectation, and everything else stays as it is. For the long cases I can write the object as a raw-string literal passed to nlohmann::json::parse. It reads almost like the response itself, and I can fit several pointers per line. The short cases keep brace initialisation. An initializer list of two-element lists whose first element is a string already becomes a JSON object, so `{{media, localhost + picture}}` and the origin-echo case need no change in their text.

Inside the parsed literal I cannot refer to the C++ `absent` variable, so absence has to be spelled as a string in the literal, and the sentinel must be exactly that string. I am changing it to "<absent>" and using that text in the raw strings. The angle brackets make it plainly a marker and not a plausible field value. Since comparison is by equality, the only real risk is the literal and the sentinel drifting apart, and keeping one spelling everywhere avoids that. The inline comments about id letter case and the vote-less option cannot sit inside the JSON, so I move them into one comment above the case.

Objects have unique, sorted keys. A repeated pointer inside one case would silently collapse, and expectations will be checked in key order instead of the order written. Neither matters for these cases, because every pointer is distinct and each check is independent. Failure messages still print the path and pointer.

For the empty-placement case I replace the root comparison with two pointers. "/groups" must be an empty array and "/banners" must be absent. That pins what the comment promises, an empty list for a placement that lists nothing, and confirms that the stories endpoint does not leak banners. It no longer fails just because the reply gains some other top-level field. The old root check was also the only use of the "" pointer, which was easy to misread.

The banners case already asserts "/banners/4/placementKey" equals "promotions", so the ContentCatalog unit test that checked placementKey on the minimal content is redundant. I am trimming that test down to its remaining concern, that files must be JSON objects, and renaming it to match. I still need to check that no other test relies on the catalog-level placementKey assertion. After the change the test should still verify the exact values listed for every case, including the origin rewriting for both Host forms, and it should pass against the same content files.